The group-run interface still carries names copied from the old form designer. The fields of GroupOutputs are named after widgets (ParsLogG, fcStatusBar1) or in PascalCase (Pump, Now, Files, Jobs, Workers), and the entry point is RzBitBtn5Click, after a button. A reader cannot tell from these what each part does. The names should say what each thing is: the group report pane, the group status bar, running the group. The fields should follow the project's lower-case member style, and behaviour should stay exactly as it is.

Today the GroupOutputs struct holds the group report sink, status bar, event pump, clock, the recoding-switched-off callback, an optional FileOpener, a per-file callback, a job count and a worker factory. Most of these are named after the designer controls or are capitalised like types. The public method of GroupRun is RzBitBtn5Click, and only its comment says it is the "Check DBF files group" button. I am renaming the fields to groupPane, groupStatus, pump, now, recodingSwitchedOff, files, fileDone, jobs and workers, and the method to RunGroup. The comment keeps the button as a reference. The CLI's CommandOutputs is getting the same treatment (singlePane, groupPane, groupStatus and so on), so the two structs match. Defaults stay as they are: nullptr, LocalNow, and 0 for jobs.

The class also declares GroupWalkVisitor a friend. The walking is done by the nested GroupRun::Walk class, which subclasses FolderWalkVisitor and reads run.state_ itself. That friend looks stale, and I will drop it. I still need to grep for GroupWalkVisitor to be sure no other code depends on that access before removing it.

Every caller has to follow: the window code, the CLI, the engine-side runner that builds GroupOutputs, and the group-run tests. The tests probably set Jobs, Files, Workers and FileDone directly. Aggregate initialisers keep their member order, so positional initialisers still compile unchanged. Designated or member-wise assignments need the new names. A test should keep pinning today's results: a run through RunGroup with a fake file opener and a fixed now gives the same pane text and per-file callbacks. That includes jobs set to 0 falling back to the GroupJobs setting.